The modern page shows every folder as its own flat, foldable section. A reader cannot fold away a whole branch of the site at once, and cannot tell how many files sit below a folder. Empty folders simply vanish. I want the modern page to show the folders as a tree. Each folder should fold together with everything under it and show its own file count, plus the count for everything below it. The page must stay complete when scripts are off, and the filter box should match folder names as well as file names and titles.

Today ModernTemplate writes each folder as a separate details block in list order. SectionStart and SectionEnd only learn whether a folder has files, through a bool, and Tail is const with no idea how many files the page lists. WriteSectionRun skips empty folders unless chkShowEmpties is set. A nested layout cannot be built from that. A parent's section has to stay open until all its descendants are written. It needs its own file count for the summary, and it cannot be left out just because it holds no files, since its subfolders hang inside it.

Sections are prepared on helper threads through const calls, so the nesting cannot live there. I will keep the const parts pure and add a non-const hook, PlaceSection, which the single writing thread calls in page order before each folder's first part. From the folder path the template can work out how many open sections to close and which ones to open before this one. That closing work goes into `before`. Tail, which is now non-const, closes whatever is still open and gets the total file count. The template holds this state in a NestedSections member. NestsSections tells WritePage to put the folders in tree order and tells WriteSectionRun to keep empty folders. The classic template keeps its old behaviour, with the bool replaced by a count.

Edge cases: sibling folders whose names share a prefix must not nest inside each other. A folder may arrive whose parent has no section. The base folder sits at the root, and a folder's section may be written in several runs. Tests should check that the tags balance when the page ends, that counts are correct, that names are escaped, and that the page reads whole without the script.